A named mutex can end up held by a thread that does not know it holds it. If a thread runs out of memory while it takes the mutex, the take can succeed in shared memory while the thread's own bookkeeping fails. The thread then cannot release the mutex, and no other process can take it for as long as that thread lives. Taking the mutex under memory pressure should end one of two ways: the thread holds it and can release it, or it does not hold it and others can take it right away.

WaitFor first looks up the calling thread's record for this mutex with FindHeld, keyed by the segment's device and inode. If the record shows a depth above zero and the owner word still names us, it only bumps the depth. Otherwise it goes on to take the mutex by writing our identity into the shared owner word. Only after that does the `took` lambda call NoteTaken. NoteTaken sets Depth to 1 on an existing record, and otherwise probably appends a new one to HeldMutexes. That append is where the thread can allocate, and it happens after the take is already visible to every process.

So if the vector has to grow and the allocation throws std::bad_alloc, the owner word names this thread but no record exists. Release presumably checks the record and refuses. Other processes see a live owner, so they cannot treat the mutex as abandoned. The mutex stays stuck until the thread dies. Create with initialOwner set has the same shape: the block is created already owned before the record is written.

One fix would be to catch the failure after the take and undo the owner write. But that means backing out a shared-state transition that may already carry waiter bits, and it races with peers that have seen us as owner. Making NoteTaken noexcept would turn the leak into a termination. I would rather move the only fallible step ahead of the point of no return. I'll add a MakeRoomForOneMore helper that reserves capacity whenever the vector is full. WaitFor calls it when no record exists for this mutex, and Create calls it when initialOwner is set, both before anything touches the owner word. After that, NoteTaken allocates nothing. If the reserve itself throws, nothing has been taken yet, so the exception leaves a clean state.

For the edge cases: when a record exists, even with Depth 0 or just reset to 0 because a peer overwrote the block, NoteTaken only writes the depth, so no reservation is needed. Reserving size*2+1 keeps growth amortised and also covers an empty vector with zero capacity. The recursive path returns early and allocates nothing. I still need to check that nothing else between the owner write and NoteTaken allocates.

The test needs to fail allocations in exactly one thread at exactly that moment. I'll replace the whole plain operator new/delete family with versions backed by malloc and free, so any pairing of new and delete stays consistent. A thread_local threshold makes allocations at or above it fail, and it defaults to SIZE_MAX. The taker thread opens the mutex normally first and takes no other mutex, so its list has no spare room. It then sets the threshold to 0 around WaitFor(0) and records either a result or a caught bad_alloc.

The invariant to pin down is "holds and knows it, or does not hold it". If the thread did not take the mutex, a child process must get 's' from its own WaitFor(0). The taker thread stays alive until that check is done, so the mutex cannot be recovered through the owner's death. If the thread did take it, its later Release, with normal allocation restored, must return true.